Validation rules across the solver pages are written as one flat brace list. The texts and the follow-up step run together, so any rule that sets a follow-up needs a bare `{}` placeholder for the unused comma text. That is easy to misplace and hard to read. I want every rule written the same way, with its texts grouped in their own braces, and no change in behaviour.

Today `ViaSolver::runChecks` and `readViaCount` hand `CheckValue` rules as flat lists. The empty-hole notice gives the refuses lambda, `notice->message`, `notice->fieldText`, an empty `{}` and `FollowUp::ReadCorrected`. The loop over checks gives `check.refuses`, message, text, `{}` and `FollowUp::KeepTyped`. The two via-count limits, "999" and "1", follow the same pattern. This only compiles because `InputRule` is an aggregate deriving from `RefusalTexts`, and brace elision lets the flat list fill the base members first. That includes `correctedComma`, which is why the `{}` has to stand there before the follow-up can be given. The placeholder says nothing, and one missing or extra element quietly shifts a value into the wrong member.

I will give the base its own inner braces, holding refuses, message and corrected text, with the follow-up after it. The comma text then falls back to its default without a placeholder. Where a page needs it, as in the metric "0,0254" case, it simply goes inside the inner braces. I could add a constructor to `InputRule` instead, but that would break aggregate initialisation everywhere the rule is built. A short comment beside `RefusalTexts` will record the form. Every other page building these rules has to switch too, including the texts-only `CheckInput` calls, so the style is uniform. A test should pin that each message, corrected text and follow-up stays exactly as before, for example refusing 1000 vias still corrects to "999" and keeps the typed value.